The disk-fault tests exercise the file writers directly, but nothing checks what the vellumark converter does when its output cannot be written. Users run it on a full disk, into a read-only folder, where a target name is already taken by a folder, or where the output folder cannot be created. For each of these we want a guaranteed outcome. The converter names every file it could not write on standard error, or prints nothing there with --silent. It exits with status 1 and leaves files from earlier runs untouched. It leaves no temporary files behind.

Today this test file covers the writers' side of disk faults. There is TargetHeldOpenByAnotherProcess and, judging by the name, an InjectedWriteFailure case in disk_fault_test. They check which files were not written and that the rest stays intact. The file already has helpers: a scratch directory, a tmpfs mount that can be filled or remounted read-only, snapshots of a folder's contents, a temporary-file lister, and failure_text for the expected message. None of this drives the built converter end to end, so its exit status and its standard-error text under these faults are not pinned anywhere.

I want one test body, parameterised over four faults crossed with silent or not. That gives eight named cases such as FullDisk and FullDiskSilent. Separate hand-written tests would duplicate the setup, which is nearly identical. The body first runs the converter quietly with -q on a small box model, so earlier scene.mtl, scene.obj and scene.pz3 exist. It then applies the fault, snapshots the folder, and converts a second, much larger input into the same target. The second input is a 60 by 60 vertex grid, hundreds of kilobytes of text. That makes the full-disk case actually run out of space. A tiny model might still fit in what remains after fill_disk.

The faults differ in setup. Full disk and read-only folder need the tmpfs mount. When it cannot be created, the case skips and points to InjectedWriteFailure. A failed read-only remount also skips. For a target that is a folder, I delete scene.obj and make a directory in its place, so only .obj should fail while .mtl and .pz3 are written. For a folder that cannot be made, I put a plain file named blocker where a parent directory must go and aim the output at blocker/sub. No earlier run is possible there, so the before-snapshot is empty. The check is then that the folder does not exist. The whole test skips when converter_path finds no built converter.

The expectations are strict. The exit status is 1. Standard error equals, exactly, one "vellumark: " line per failing extension, built with failure_text, in .mtl, .obj, .pz3 order. With --silent it is empty, though the status is still 1. Standard output still contains "Done.", because the converter finishes rather than aborting. Each failing file keeps its earlier content, and "<gone>" shows if it vanished. No temporary files remain in the folder.

A few points still need a look. I need to confirm that the converter's messages match failure_text word for word and follow that extension order. I also need to confirm that it already exits with 1 rather than another nonzero code when writes fail. The same goes for --silent keeping the status while dropping the messages, and for "Done." appearing even after failures. If the converter does not behave this way, its reporting has to change alongside the test. The order of standard-error lines is the most fragile part, since it depends on the order in which the converter writes its outputs.

What the test pins down is the converter's contract to its users. Every unwritable file is named, and silence suppresses only the text. The status reliably signals failure. A failed run never damages files from a previous good run and leaves no partial temporary files behind.